When a printer watch starts, it asks the spooler for the printer's state at once. At that moment the start is still bringing up its channel, and the spooler query only competes with it. The first look should wait one interval like every later look. A watch that is stopped before its first interval ends should then never ask the spooler at all. Its tests should reflect this.

Right now PrinterWatch::Watch loops while no stop is requested. It looks at the spooler first and only then waits interval_ on the condition variable, which can be woken by the stop token. So the very first StateOf call happens immediately on start. That is the moment the start is bringing up its channel, and the query just gets in the way. I'll move the wait ahead of the look by folding it into a small pause lambda that waits and then reports whether to go on. The loop then becomes "while pause()". A stop during the wait still ends the loop at once, and no extra look happens after a stop. I prefer this to a one-off sleep before the loop, because it keeps a single wait point that the stop token interrupts. The counting logic stays the same: a state counts only when two looks in a row agree and it differs from what is already counted.

The tests that relied on an immediate first look need rework. The stop test no longer waits for a first question. It should instead check that a stop during the first interval returns in under a second and that StateQuestions is still zero. The two-looks test can't use a one-hour interval anymore. I'll use 300ms and wait for the first change to Ready. Then I flip the printer offline for exactly one look and flip it back, and check that there is still only one change, no logged lines, and a state of Ready.